The command-line options are described in three separate places: the parser, the --help usage text, and the hand-written man page. These drift apart easily. The parser, usage text and the check for which options apply to which kind of run should all come from one description of each option. A test should also fail whenever the man page's OPTIONS section stops listing exactly the options the program accepts.

Today usage_text returns one long hand-written string. inapplicable_option decides which runs an option belongs to by comparing names inline: --quality, --crf, --preset and --size are video-only, --end is offline-only, and --scale, --fullscreen and --interactive are window-only. Each new option means editing the parser, the help string and these lists separately. Nothing checks that the man page matches any of them. I'll declare a table in the header. Each entry holds the name, an optional alias such as -h, the argument label, a phrase for a missing value, the help lines, a function pointer that applies the value, and an OptionRun telling which run it belongs to. option_table() returns the entries in usage order. The apply function writes into a forward-declared OptionsBeingParsed. That struct also records --help and --version, so the header doesn't expose the parser's internals.

inapplicable_option can then look up each given name with find_option and switch on run. Every name it sees must already be in the table, or the dereference would break. An entry with empty help is left out of the usage text, and the man-page test skips it too. That test reads docs/glimmerfrost.6 and scans the tag line after each .TP under .SH OPTIONS, undoing roff's "\-". It requires the names found to equal the table's names and aliases exactly, and requires at least 10 of them.